A handful of lines in the cell-setting command source run far past the project's usual line width. These are the one-line IsAsciiLetter and IsDigit helpers, the "Not a cell assignment" error throw in ParseAssignment, the if-with-initializer in FindSheet, and the single-statement edit loop in CmdSet. They are hard to read in side-by-side views and stand out against the rest of the file. The goal is to wrap them to fit the width with no change in behaviour: the same error message text, the same sheet lookup order, and the same output.

Right now the file packs several constructs onto single long lines. IsAsciiLetter and IsDigit are one-line function definitions. ParseAssignment throws a TKvError whose message is built inline in one long concatenation. FindSheet combines a TryParseInt32 initializer with the range check against Book.SheetCount() in one if-statement. CmdSet's loop over Edits calls Book.SetCellValue with FindSheet on the same line as the for header. None of this is wrong, but it breaks the formatting the rest of the file follows.

I am doing this as a pure reformat, the way the project's formatter would lay it out. The helper bodies go on their own lines. The throw breaks after the `+ Arg +` operand, with the literal continued underneath, so the message text stays the same character for character. The if-with-initializer breaks after the semicolon, which keeps N scoped to the if exactly as before. The loop body goes on the next line without braces, which keeps it a single statement. I am not going to restructure any logic, for example by introducing a temporary for the sheet index or splitting the error text into a constant. That would turn a layout change into a behavioural review. Some lines stay long, such as the "lies outside the sheet" throw and the printf in CmdSet, and I am leaving those as they are.

The risk to watch is the string split. The two literals must join to the same text, including the escaped quote and the space before "(expected". I also need to check that I have not dropped the `*N >= 1` bound. Existing tests are enough here. The error-message test for a malformed assignment should still match exactly, and a FindSheet test covering a name match versus a numeric index should still pass.